The database service tests (validation of a sound and a damaged file, backup and restore, and failures of a service run) only ever run with the database inside a plain temporary folder. Japanese offices commonly keep their data in folders with Japanese names, full-width spaces and ordinary spaces, for example "経理 データ/事務所　共有". Nothing shows that validate, backup and restore still work when the database path contains such characters. Every one of these tests should also run with the files in a folder named that way, and each variant should be reported under a readable name.

Today the fixture keeps one TempFolder as folder_ and builds path_ and every other file path (damaged copy, backup, restored file, missing backup) straight from it. SetUp creates the database at path_ with page size 4096 before each test. The folder name is therefore always whatever the temporary folder helper picks, which is probably plain ASCII, so the service calls never see a non-ASCII path.

I want each test to run twice: once in the temporary folder itself and once in a nested folder with a Japanese name. The name includes an ordinary space, a full-width space and a slash, so it is also two levels deep. Other test suites in the project take a FolderNaming enum that is passed to TempFolder, and that would change the temporary folder's own name. Here I would rather keep a plain TempFolder and append the folder name as a const char* parameter. The fixture becomes TestWithParam<const char*>, the temporary folder is renamed to temp_, and folder_ turns into a path computed as temp_.path() / GetParam(). An empty string for the plain case makes folder_ equal to the temporary folder itself, so the existing tests keep their current layout. All the derived paths keep using folder_, so the test bodies need no change beyond TEST_F becoming TEST_P.

The nested folder does not exist yet, so SetUp has to create it with create_directories before creating the database. For the empty parameter that call is harmless, because the folder already exists. Member order matters: temp_ must be declared before folder_, and folder_ before path_, so each one is initialised from the one above it. GetParam works in member initialisers. gtest test names must be alphanumeric, and the parameter value would make a bad one, so the name generator maps index 0 to "Plain" and index 1 to "Japanese".

The tests should show four things with a Japanese path: a sound file validates with no findings, a damaged copy reports validation errors, backup and restore keep the rows and the 4096 page size, and a missing backup file still throws. Whether the service layer converts these paths correctly for the engine and the service manager is exactly what the Japanese variant tests. If the Japanese variant fails, the fault is probably in how the service code passes the path on, and that code may need a look.